In the level options dialog, typing a non-number into a background image field (blur, X0, Y0, scale), such as "12a" or "2,5", does not get the same handling as the other number fields. Such text should be refused: the bound value stays as it was, the field shows the kept value again, and a box tells the author. An empty field or a lone sign is still allowed while the author is typing.

Today CPLUXDialog::ecrireVariable writes FLOAT and INT variables straight from tuv::stof and tuv::stoi on the text with blanks removed. So a letter typed, or a field being emptied, overwrites the bound number with whatever those calls make of it. The background fields are bound by name in the library, so the options dialog cannot easily check them before they are written. I want one shared test that says whether a text is a whole number as stoi reads it, or a real as stof reads it. That means blanks removed, an optional leading sign, digits, and for reals at most one ".". I put this test as a static estNombre on CPLUXControlTextInput so the dialog base and CJeuDialogOptionsNiv can both use it. A sign alone and an empty string fail, because the test needs at least one digit, and a second dot or a comma fails like any other stray character.

In ecrireVariable, a text that fails the check leaves the number unchanged. The list and check branches stay as they are. In the options dialog, a FOND table maps each field id to whether it holds a real. A failing text that nombreEnCours does not accept calls refuserFond. That function redisplays the variables and shows a box naming the kept value. If no background image is bound, it empties the field instead. The test should load a level that has a background, then check that "12" and "2.5" are written, that "12a" and "2,5" keep the value, show one box and change the field's text, and that an empty field shows no box.